The usage heat map cannot be coloured by a time-of-use tariff plan's rate periods (peak, shoulder, off-peak and so on). To do that, each day's half-hours must be tied to real instants so the plan's periods land correctly, including on daylight-saving days.

SummariseUsage builds a day-major grid of net kWh per half-hour slot, using only the day index and slot. It records no instant for any day, so anything that maps slots to a tariff's clock periods would have to rebuild local times from the date alone. That guess goes wrong on days whose first interval is not local midnight, such as daylight-saving transitions. The meter store now reads start_utc into StoredDay::startUtc. I want the summary to carry that value per day in a new dayStartUtc vector. I fill it with 0 up front, the same way the grid and the hasData flags are sized by count, so that a day without data stays 0, as the header comment says.

Several channels (import and export) can contribute to the same day. I take startUtc from the first StoredDay seen for that day index, before hasData[i] is set. I do not overwrite it with every row, because the channels should agree, and keeping the first one is deterministic. The presenter and heat map consume this through RateTypeGrid. A test should check that dayStartUtc has one entry per day, that a day with data gets its row's startUtc, and that an empty day gets 0.